Saving should fail cleanly, not write to a file that has moved or changed while it was being edited. Today each step of a save, and the lock, works from the path again. If that path stops naming the same file partway through, the save can reach a different file. A missing file is quietly created. A save also cannot tell whether the file changed since it was read. I want the editor to settle once which regular file it is editing and work on that file throughout. It should be able to tell whether that file is still the same, unchanged file. It should keep its lock, journal and temporary files beside it under predictable names. Those files should be cleaned up when a run is interrupted. The Windows side must keep up with this.

On Windows the save path is built from loose strings today. `resolve_target` hands the path back unchanged. `open_for_update` opens it with `OPEN_ALWAYS`, so a missing file is quietly created. `create_temporary_beside` appends `.tw<pid>-<attempt>` to the target and retries up to 100 times while the name exists. `lock_file` runs `GetFullPathNameA` itself before hashing the upper-cased result into a mutex name. Each call works out for itself where the file is. Nothing records what the file looked like when it was read, and there are no named companion files for a lock or a journal.

The shared header now describes a file found once, as a `Site`: a resolved path, where the file's own name starts in it, and, where the system allows, an open directory handle. There is a `FileStamp` for comparing states, and the lock, journal and temporary companions are named after the file. The POSIX side opens the directory and works relative to it. On Windows I keep the directory handle invalid. `locate` takes the full path from `GetFullPathNameA`, refuses a path that is too long or has no attributes, and refuses a directory with access denied. `name_at` comes from `file_name_part`. `stamp` reads `GetFileInformationByHandle` and fills in the volume serial, the 64-bit file index, the size and the last-write time. The same file, unchanged, then compares equal.

Companion names are the full path plus `.tarnwick-lock`, `.tarnwick-journal` or `.tarnwick-new`, formatted into a `MAX_PATH * 2 + 32` buffer. Truncation is reported as path-not-found. `open_companion` either creates a new file with `CREATE_NEW` and share mode 0, or opens an existing one read-only with `FILE_SHARE_READ`. `remove_companion` counts a file that is already gone as success. `sync_directory` does nothing beyond the injection check, because directory entries become durable with the file's data here. `adopt_owner_and_mode` is likewise a no-op, because a new file inherits its directory's security. The temporary file becomes the `.tarnwick-new` companion with `-<pid>` appended, created once with `CREATE_NEW`. I drop the retry loop so the name stays predictable for cleanup. A stale file from a reused pid therefore makes the save fail, not pick another name. The chosen path is copied into `g_temporary_path`, which I enlarge to `MAX_PATH * 2 + 48` so that it holds any path that buffer can produce.

`open_for_update` takes the site and switches to `OPEN_EXISTING`, since `locate` has already required the file to exist. It keeps its read-only check. `adopt_identity` becomes `copy_metadata`, with the target handle now first. It still refuses a file with more than one link. `replace_with_temporary` receives the temporary handle by reference and closes it before calling `ReplaceFileA`, because the system will not replace with a file that is still open. It sets the handle to invalid so that the caller's `TemporaryFile` does not close it twice. That is why the caller's `OpenFile` gains a `handle()` accessor. `lock_run` hashes the upper-cased `site.path` instead of recomputing the full path. For the same full path, the mutex name should come out the same.

Interrupt handling is simple here. `hold_interrupts` and `release_interrupts` are empty, and `remove_run_files` discards the temporary file. Whether a lock or journal companion left behind also needs removing on Windows still needs a look against how the callers use them. Callers of the old `resolve_target`, `create_temporary_beside` and `lock_file` all have to move to the new calls, and injection points change names to match (`kLocate`, `kStamp`, `kCopyMetadata`, `kLockRun` and others).

Tests should pin down several behaviours. `locate` fails on a missing file and on a directory. Two stamps of an untouched file are equal, and a write changes the stamp. Companion names are exactly the path plus the suffix, and an over-long path is refused. `open_companion` with `create` refuses an existing companion. Removing an absent companion succeeds. A save through the temporary file ends with the temporary file gone and its handle invalid. `open_for_update` no longer creates a file.